Long headless runs of the game have no way to tell whether play slowly piles up media: pictures (cells and drawables included), sounds, fonts and data files opened for reading. A leak only shows up much later as a crash or as memory growth, and nothing points at which kind of handle is leaking. The headless host should be able to report how many of each kind the media layer holds right now. A long run can then check that the numbers stay flat. The counts must rise with what is made, fall with what is released, and drop to zero after the layer is shut down.

Each kind of media lives in its own module-level container: g_images for pictures, g_sounds, g_fonts and g_files. Each module already has a Reset function that clears its container, but nothing reads the size from outside. Images differ from the rest. ResetImages also clears the back buffer through g_back, and g_images can hold null entries, probably because deleting a picture nulls its slot rather than erasing it. So the image count has to count only the non-null entries. A plain size() would keep counting deleted pictures. For sounds, fonts and files, size() looks right, assuming their delete paths really erase the entry. The tests should confirm that.

I'll add a small counter in each module, LiveImages, LiveSounds, LiveFonts and OpenDataFiles, declared next to the Reset functions. Each one takes MEDIA_LOCK, because the mixer and other callers touch these containers. The headless host then gathers all four into one struct behind one call. One call is better than four separate host calls because a long run wants a single snapshot it can compare between frames. It also keeps the internal media functions out of the host's public header. Separately, BootGame's chdir and reset steps move into a RelaunchGame that returns false if no directory was set up. That is probably meant to let a long run start the game again in the same directory.

There is an edge case for the test. The fixture, or some default state, may already hold things before the test begins; for example, the console font may or may not sit in g_fonts. So the test records a starting snapshot and checks deltas from it. Only after MediaEnd followed by MediaInit does it expect absolute zeros.

The test should pin down several things. A drawable adds one image. LoadImageCells with two cells adds two. Deleting one cell and the drawable leaves a net gain of one, which proves deleted slots are not counted. One sound, one font and one data file each add exactly one to their own kind. Closing the file and deleting the sound takes those back down while the font stays counted. Finally, a restart of the layer clears every count.